Several notification tests each build their own FTP delivery by hand: destination name, type, FTP flag, escaped URL and final name. The copies have drifted apart, and the shared test helpers header is named only for mail. I want one shared FTP delivery setup, in a helpers header whose name covers notifications in general, that each test can reuse and adjust. Otherwise fixing one copy leaves the others out of date.

Right now `input()` in TestNotification fills `in.delivery.destination` from scratch with name "Printer", type `kFtpServer`, both send buttons, the "Mail" template and an emails list. It then sets `ftpFlag` and `ftpURLEsc` itself. The links test does the same thing with its own host, user and path. I'm moving the mail helpers header so it becomes a notification helpers header, and adding `pvtest::ftpDelivery(url)` there. It returns a complete FTP `DeliveryContext` with host, user, folder, an encrypted site password, a final name, the flag and the URL. Here I start from that and `insert` only the keys this test cares about: the two send buttons, `QFEmailTemplate` and `ndk::emails`. Then I override `finalName` to "job.pdf". I prefer inserting over reassigning the whole map, because reassigning would throw away the shared host, user and password and bring the duplication back.

The fixture's destination now carries a host, user, path and password that this test never set before. I still need to check whether the composed notification reads any of them, so that the existing expectations still hold. The header rename also has to reach every includer. The mail-driven app test includes the old name too. The existing assertions should stay as they are, so the tests show the shared setup keeps the same behaviour.